The server's ban list file is read as one stream of words. A single damaged line, such as an unclosed quote, a stray control or zero byte, or a "banIp" with no address, can silently swallow or misread the bans after it. Those bans are then lost for good, because the next shutdown overwrites the operator's file with whatever was understood. Bans added or lifted by command are also only written at shutdown, so a killed server forgets them.

Each line should be read on its own, and a bad line should be reported by line number and skipped. A file that was not fully understood must never be overwritten. Every ban command should reach the disk immediately.

Today SV_InitBans first calls SV_ShutdownBans, keeping the list in memory if the write fails. It then loads bans.txt and walks it with Com_Parse across line breaks. It skips every token that is not "banIp" and takes the next token as the host. That has several consequences. An open quote produces one token running to the end of the text. A zero byte ends the text early. "banIp" alone on a line eats the next line's "banIp" as its address. Then SV_ShutdownBans writes the whole in-memory list back over bans.txt on every shutdown with a non-empty list, even if nothing changed, so whatever the reader dropped disappears from the operator's file without a word.

The fix begins with reading line by line, each line a statement of its own. I find line ends myself, accepting LF, CRLF and a lone CR, and check each line before any tokenizing. A line of SV_BAN_LINE_SIZE or more characters is refused, since a token could be cut in two. So is a line holding a zero byte, or a control byte other than tab. Otherwise I terminate the line in place, parse its words without crossing lines, and put the byte back afterwards. The parser cannot currently tell an unclosed quote from a closed one, so it needs a com_quoteOpen flag, set when the quoted scan hits the end of the text. A line is accepted only as exactly the two words "banIp ADDRESS"; comments and blank lines yield no words and are fine. The address goes through Sys_LookupDNS and LoopbackNumberAsThisMachine as before, and 0.0.0.0, empty or unresolvable hosts are named in the warning. Each rejection is a warning with the path and line number.

The harder question is what to do with a file that was not read whole. I do not want to rewrite it, because it holds things the operator wrote that the engine failed to parse. I also do not want to drop new bans. So I save to a second file beside it. On the next start, only if bans.txt again fails to read whole, that file is read after it so saved bans come back. When bans.txt reads whole, the beside file is ignored, and I print a note so an operator knows bans there are not in force. While the file is kept, the list must also survive map changes. Reading bans.txt again would resurrect bans lifted since, because the kept file still contains them. So SV_ShutdownBans takes a serverStops argument, and SV_ShutdownServer passes !keepRunning. While bans.txt is kept, the list is only freed when the server stops or the engine shuts down.

To avoid needless rewrites, I track whether the file on disk already matches memory. SV_AddBan clears that flag, and SV_RemoveBan clears it only when a ban was actually lifted. The write moves into a helper that shutdown and the ban commands share. The banIp and unbanIp commands save immediately after a real change. If that save fails, they say the change exists in memory only and the next map or quit will try again. The existing failure path stays: at engine shutdown it marks the exit as a failure, and otherwise it keeps the list.

Edge cases to watch include the final line with no line break, which ends at the zero FS_ReadFile places after the data. Others are duplicate addresses across both files, handled by the shared set, and a stray quote after an address, which is just a bad host rather than an open quote.

The existing ban test wrote "something else" in bans.txt. That is now a damaged line, so I replace it with a blank line. A new table test should put each kind of bad line between good bans. It should check the exact warning text, that later bans still count, that bans.txt stays untouched and that saves go beside it. A parser test should pin down com_quoteOpen for closed, empty, open and overlong quoted tokens.